The song document and the canvas reach into each other across the layer order. The document code includes the canvas view's header and calls deep into it: its playback controller, its edit history, its importer. Two canvas controllers include the document's header in return. The include-order test carries these three includes as known exceptions awaiting a fix. I want all three gone, so that the exception list is empty and the test enforces the layering fully. Saving, opening, importing, starting a new song and stopping playback must behave exactly as they do now.

Today CKelpDoc holds a raw CKelpView pointer set through setView, and its .cpp includes canvas/kelp_view.h. It uses that pointer to stop playback through m_view->playback().Stop(), and it clears the modified flag through m_view->edits().setModified(false). A new song goes through ResetSong followed by UpdateScrollSizes. Import goes through importer().ImportPrompt() and PlaceImportedNotes(). It borrows the MIDI port from playback().port() and reopens the device with playback().OpenDevice(playback().device()). It also reads song(), window(), playing() and modified(). In the other direction, import_controller.cpp and playback_controller.cpp include song/kelp_doc.h only to reach songTrack, EnsureSongTrack and importedTracks on the document.

A forward declaration does not fix this. The .cpp still needs the full view type to call anything on it. I also don't want a bundle of std::function callbacks: there are about a dozen operations, and the document checks for a null view before using them, so one object is cleaner. I'll put a small abstract host in the song layer that lists only what the document needs. Each multi-step chain on the view becomes one verb: StopPlayback, setModified, ClearCanvas, ImportPrompt, PlaceImportedNotes, port, ReopenDevice, plus song, window, playing, modified and Repaint. The canvas side gets a matching narrow document interface. The controllers then include that instead of kelp_doc.h, and their signatures (TrackSoundsSomething and the m_view.document() locals) switch to it. An adapter in the app layer, which may know both sides, implements the host over a CKelpView. One link function in app code connects document and view. KelpApp::InitInstance and the CMainFrame constructor, which today call setView and SetDocument, both call it instead.

The document will own the host through a unique_ptr, with setHost taking it. The header only needs the forward declaration plus the host header. Ownership keeps the document free of a dangling adapter. The adapter itself still refers to the view, though, so the view must outlive every use the document makes of its host. The destruction order between m_doc and the view in the app still needs a look. Since the link is made in two places, setHost has to replace any earlier host cleanly, which the unique_ptr assignment does.

Every place that tested m_view now tests m_host, keeping the same no-host fallbacks. Without a host, window() gives nullptr, clockTempo falls back to kDefaultTempo when there is no clock either, QuerySave returns true, and SaveSong reports kNothingToSave. Inside ReadSongFile the confirmed branch dereferences the host without a check. That is fine, because confirmed is false when there is no host. The device reopen only runs when the port exists, and the port is only taken from a host. ClearCanvas must keep both steps of the old pair, resetting the song and then updating scroll sizes, in that order.

The adapter must map each verb exactly onto the old chain. StopPlayback goes to playback().Stop(). setModified goes to edits().setModified. port() goes to playback().port(). ReopenDevice reopens playback().device() through OpenDevice. ImportPrompt and PlaceImportedNotes go to the importer. The canvas-side document interface has to expose songTrack, EnsureSongTrack and importedTracks, and whatever else CountImportable, RankImport and CanvasSettings read. The view's document() accessor and SetDocument will probably need to return and take that interface too.

For tests, the include-order test's kAwaitingMove becomes empty. Because stale entries fail, the test proves all three includes are gone. The document's behaviour should be pinned with a fake host. Saving with no host or zero notes reports nothing to save. A successful save clears modified and repaints only when the title changed. A cancelled import leaves the canvas untouched. NewSong clears the canvas and resets modified. A save during playback stops playback first.